The offscreen window driver has two modes: close after the status text changes a given number of times, or close once the process holds two given files open. The second mode adds an optional argument, a scan of file descriptors on every tick, and branching in the close condition. Its callers probably no longer need it. The driver should take exactly a folder and a change count, and close on that count or when the scan ends. Its output lines should stay as they are, so tests that depend on the close-to-exit timing keep working.

Today main accepts three or four arguments. With four it sets `comparing` and resolves FILE1 and FILE2 through `Real`, a wrapper around `std::filesystem::canonical` with an error code. Then, on every tick of the watch, `HoldsOpen` reads `/proc/self/fd/N` for the first 256 descriptors and checks whether both paths appear. With three arguments it parses CHANGES and closes once `changes >= changesWanted` or the scan has ended. The close condition is a ternary that mixes both modes. That makes the one rule that matters hard to read, and it makes every caller reason about a mode it never uses.

I want the driver to do one thing. I'll require `argc != 3` to fail with exit code 2, as any other misuse already does. I'll drop `Real` and `HoldsOpen` entirely. The tick callback then returns early only while `changes < changesWanted && !ended`, which is the same rule the counting mode uses now, written the way it reads. The messages "closing while scanning", "closing after the scan" and "closed to exit: N ms" stay untouched. `ExitTimer` still records the close time just before `frame->close()` and prints the elapsed milliseconds when it is destroyed.

For the folder I'll use `std::filesystem::weakly_canonical` instead of `canonical`. `canonical` with an error code returned an empty string for a path that does not exist, so the application would have been handed an empty folder. `weakly_canonical` resolves what exists and keeps the rest. The other behavioural difference is that it throws on real errors rather than swallowing them. For a test driver, a loud failure there is better than a silently empty path. While I'm here I'll bring `std::chrono` into the anonymous namespace. That shortens the timer's `duration_cast` and `steady_clock` uses, but the printed format stays the same.

Edge cases: CHANGES of 0 or a non-number (`atoi` gives 0) closes on the first tick, as before. A scan that ends before the count is reached still closes "after the scan". The header comment has to describe only the two-argument form. Before relying on this, I still need to check every place that runs the driver with two file arguments. That is probably a copies or comparison window test, and it must either stop doing so or use something else. If one still passes four arguments, it will now get exit code 2 instead of a close.

The tests that run the driver should still pass unchanged in counting mode. They should still find "closing while scanning" or "closing after the scan", followed by a "closed to exit" line as the last output. It would also be worth pinning down that a wrong argument count yields exit status 2, and that a nonexistent folder argument does not crash the driver before the window opens.